Two of the benchmark programs each define their own identical fake open dialog that returns a preset list of source files and declines every other prompt. The duplication means a change to the dialog interface has to be mirrored in both places. The benches should share one definition of this scripted dialog so they stay in step.

This bench runner defines a local ChosenFiles struct deriving from IUserDialogs. OpenSourceFiles returns the stored files vector, and PickOutputFolder and InputQuery return std::nullopt. The other bench defines a struct with the same body, differing only in its comment. Run fills dialogs.files from SourcesIn(sourcesFolder) and bails out when the list is empty. I'm moving the struct into a shared header, ChosenFiles.h, inside the bench namespace alongside TerminalDesktop, and including it from both benches. Both use sites then refer to bench::ChosenFiles.

I could leave one copy local and include it from the other bench, but that ties one bench to the other's source file. A small header keeps both independent. The behaviour has to stay exactly the same: the same three overrides, and the same public files member, since both benches assign it directly. The header needs its own includes for <optional>, <string>, <vector> and the IUserDialogs declaration so it compiles on its own. I also need to check whether <optional> is still used in these files after the struct leaves. The build files may need the header listed. To test it, I'd check that both benches still compile and that each still processes the files it is given.